The known-build check after embedding only compares the table read back from the output file with the table parsed from the in-memory buffer that was just written. It never checks that the slots are the builds we meant to write. If the write code put the wrong values in, the check would still pass. The accept command does no table check at all. Embed (PE and ELF) and accept should each confirm, from the file on disk, that its slots hold exactly the intended builds.

Both embed paths call `VerifyBuilds`, and it compares `ReadKnownBuilds(written).slots` with `ReadKnownBuilds(expected).slots`, where `expected` is the same `out` buffer that `WriteKnownBuilds` just changed. So it proves the disk copy matches the buffer, which the ELF path partly covers already in `VerifyElf`. It does not prove the buffer holds what was intended. A bug in how `WriteKnownBuilds` places spare builds would be written and then confirmed by itself. `CommandAccept` only compares the whole file with the buffer, so it has the same blind spot.

The intended slots are known only inside `WriteKnownBuilds`. It reads the table, works out the spare builds, and writes them after the compiled ones. So I'll have it keep `table.slots` up to date as it `Set32`s each spare value and return that vector. That vector is the statement of intent, built on its own rather than by parsing the output. A shared `VerifyKnownBuilds(path, slots)` next to it then reads the file from disk and throws the same "verification failed" message if the slots differ. The local `VerifyBuilds` goes away. All three callers use the new pair, and the header comment needs updating to describe the return value.

Slots past the written ones keep whatever was read, so the returned vector covers the full table, not just the changed part. In `EmbedIntoPe`, `written` is still needed for the resource check, so that read-back stays. A test should check that `WriteKnownBuilds` returns the compiled slots followed by the new builds in order. It should also check that verification throws when the file's table differs from those slots.